When the serial device under the Modbus master goes away (unplugged, or its driver reset), the master keeps the dead port open and keeps retrying output to it. It burns CPU, and it never recovers when the device comes back at the same path. The request waiting for a reply also drags on through all its retries. I want four things: the loss logged once, the pending request ended as a time-out right away, the master nearly idle while the device is absent, and polling to resume by itself once the device reappears.

Today the header only forward-declares QSerialPort, and the master never listens to the port's errors. writeFrame tries a direct ::write on the handle and hands whatever did not go out to m_port->write(). On a vanished device the direct write fails and the whole frame lands in QSerialPort's buffer, which the port then retries without end. Nothing ever closes or reopens the port.

I'll connect to QSerialPort::errorOccurred, so the header has to include QSerialPort to name SerialPortError in a slot signature. Only a ResourceError counts as loss. I handle it through a queued call rather than inside the port's own notification, and a pending flag stops repeated errors from queuing several losses. writeFrame also treats a hard errno as loss, while EAGAIN, EWOULDBLOCK and EINTR stay ordinary.

On loss I close the port, which drops the buffered output, and clear its error. If a request is in flight with the reply timer running, I zero its remaining attempts and fire the timer now. A periodic reopen timer, every kReopenIntervalMs, then tries to open the device again. Opening resets the modem lines, so at construction I record RTS and DTR when the port is already open. A pseudo-terminal reports an error when asked for pinout signals, so in that case I skip restoring them.

Between loss and reopen, requests just wait out their time-outs, so the broken-link counting still works. A test should swap in a pty behind a symlink and kill it mid-request. It should check that the time-out arrives quickly, that CPU stays low while the device is away, and that the port is closed, then recreate the pty and check that polls succeed again.